Exported RTF reports write every accented character, such as the "ã" in "São", as a Unicode escape with a "?" fallback. Readers that ignore the Unicode form show question marks instead of the letters. Accented Latin text should come out in the document's ANSI form so that any RTF reader renders it. The same escaping rules should also serve any other code that emits RTF.

Today `toRtf` escapes each text item with a file-local `rtfEscape`. It backslash-escapes `\`, `{` and `}`, turns newlines into `\line ` and tabs into `\tab `, drops other control characters, and passes ASCII through unchanged. Anything at 0x80 or above becomes `\u` plus the signed 16-bit code and a `?` fallback. The document header declares `\ansi`, so a character like ã (0xE3) can be written as the hex escape `\'e3`. That needs no Unicode support and leaves no `?` behind. Because the helper sits in an anonymous namespace, no other RTF writer can reuse it. I am moving it to a shared rtf header as `rtf::escape` and calling it from `toRtf` with the same arguments.

Characters above 0xFF have no single ANSI byte, so they probably still need the `\uN?` form. The 0x80–0x9F range is less clear, because its Latin-1 code points do not line up with the Windows-1252 bytes a reader assumes. That range needs a careful look. The existing test should now expect `S\'e3o` where it expected `S\u227?o`. It should keep checking the escaped braces and backslashes, the single `\page`, and that the braces balance.